Converting a large PDF whose bytes are a memory-mapped file keeps more and more of that file resident as its pages are laid out, so long documents hold far more memory than the text needs. The file-backed memory already read should go back to the system while reading goes on. A mapped file must still read the same afterwards, and bytes held in ordinary memory must be left untouched.

Today pdfToText gives layout::pagedText two page readers: one over `document` and, from `anotherReader`, one over a second PdfDocument opened on the same `bytes` for a second thread. Each simply returns `pageWords(index, cutShort)`. When `bytes` is a view of an mmap'd file, every page the library touches faults in file pages, and nothing ever drops them. So RssFile grows with the document until the conversion ends.

I plan to wrap the input in a `pdf::MappedInput` over `bytes` and route both readers through one `wordsOf` helper. It reads the page's words and then calls `input.pageRead()`, which probably gives the read range back every so many pages. Putting this in one place keeps the two readers alike and keeps layout code unaware of PDFs. The second thread's reader captures `wordsOf` by reference, and `wordsOf` captures `input` by reference, which is fine only because pagedText finishes before pdfToText returns. Since both threads call `pageRead`, MappedInput needs to tolerate that, and I still need to check it does. The test should map a large file, read it so RssFile rises, call `release`, and expect RssFile to fall and the mapped contents to compare equal. Separately, it should call `pageRead` many times and then `release` on a plain std::string and expect the string to be unchanged.